The tests reach straight into the main form's public members: its menu actions, its buttons, and room-screen methods such as pUpdateRoomScreen. That ties them to the form's layout and keeps those members public. The form's insides should be free to go private, while the tests keep exercising the same behaviour.

In this file, the helpers addWallCabinet and the pantry setup call MainForm->pUpdateRoomScreen directly. The exit test clicks MainForm->Exit1. Both depend on those being public members of the form. Cabinet and report actions already go through accessors, cabinets() and reportMenus(). So the room-screen update should go through rooms() in the same way, since that method probably moves to the room part. Actions with no owning part, like Exit1, can be looked up by object name with fixtures::child<QAction>. That keeps them reachable without making the form expose them.

Each lookup by name must match the object name that is actually set on the action. If it doesn't, the helper presumably fails to find it, so I should check "Exit1" exists. The other test files need the same swap for Setup1, mnSendCurrent, About1, NewQuoteBtn, and the rest. The tests should behave exactly as before: the exit test still ends with one preview shown and no window left.